When a transaction step fails during cleanup or recovery, the error message gives only the system's cause, for example "Transaction cleanup failed: Permission denied (os error 13)". It does not say which file or folder the failed call was working on. A change touches many plug-in files and folders, so a user or maintainer cannot tell from that text where to look. The wanted messages keep the same lead-in and the same system cause, but also name the affected path, quoted, between them.

Today the recovery and commit-cleanup failures build their message from a fixed prefix ("Transaction cleanup failed: ", "Recovery failed: ") plus the OS error text. The path the failing call acted on is lost. The error still keeps os_error and the call name, for example renameat2 in the rename-back case, so the cause survives but the location does not. This is the same gap the archive writer, the install controller and the transaction's copy path have. There, the messages now read "prefix: <quoted path>: <os text>".

I want one shape everywhere: the prefix, then quote::literal of the path, then ": ", then os_error_text. The path should be the one the failed call touched, not a guess made higher up. So the filesystem layer probably has to carry that path with the error, and the message should be formatted where the prefix is added. Adding the path at each call site would drift. Keeping os_error and call unchanged matters because other assertions rely on them.

In the journal tests I pin the exact text. When commit cleanup is denied, the message names plugins/D. When a rename fails in recovery, it names plugins/B, with EACCES and renameat2 still reported. When cleanup hits ENOTDIR, it names blocker/copy, the entry beneath the blocking file, not the blocker itself. Each case still keeps the journal for the next run. Exact equality, not just a prefix check, is what makes sure the right path is reported.